The byte store no longer lives in loose engine globals. Its state and operations now belong to the document the engine holds, reached through Engine::Doc().Store. The gap-cost benchmark still reads the file size, gap position and gap length, copies into store runs, reads single bytes and takes the contiguous buffer through the old free names, so it no longer builds. It should measure exactly what it measured before: the same checks after opening, typing and scanning, and the same timed moves. Only the way it reaches the store should change.

The benchmark opens a big file and a small one, types a run of keys at the front of the big one and at the end of the small one, and then compares the timings. Along the way it checks the engine's state many times. After opening, it compares Engine::FileSize with the requested size and the current address with the requested address. After typing at the front, it checks that the size grew by Keys, that bytes 1 and Keys read 'a', and that Engine::GapAt sits at Keys + 1. It saves Engine::GapLength before a forward find. After the find, it expects GapAt to equal Engine::NoGap, because the scan closes the gap. It also times raw memmoves in the buffer it gets from Engine::ContiguousBytes, and it plants the search pattern by copying into Engine::StoreRun.

Those free functions and variables are gone now that the store belongs to the document. The public operations are members of Engine::Doc().Store: FileSize() as an accessor, ReadByte, StoreRun and ContiguousBytes. So every public use here becomes a call through Doc().Store, and FileSize turns from a variable into a call. That change matters in the size checks: in front of the comparisons with BigSize + Keys and SmallSize + Keys, it has to read FileSize() with the parentheses.

The gap is a different case. GapAt, GapLength and NoGap describe how the store lays out its bytes, not what it offers to callers, so I do not want to make them public on the store just to serve a benchmark. The other test code that changes alongside this one (the byte store tests, the fuzzer, the search benchmark) reads such internals through a shared test header, common/StoreInside.h, with GapAt(), GapLength(), NoGap and FileBuffer(). I include that header and use StoreInside::GapAt(), StoreInside::GapLength() and StoreInside::NoGap in the same three places. That keeps test access to the store's internals in one place. The alternative, a public gap getter on the store, would widen the engine's interface for the sake of measurement.

The sequence has to stay as it is. The gap length must still be read before FindForward, because the scan closes the gap and the length is needed afterwards to time the move that closed it. The buffer pointer for that timing is fetched again after the scan, and it must stay a fresh call to ContiguousBytes rather than reuse the earlier bytes pointer, since the store may have reallocated while the keys were typed. The tail length is still FileSize minus Keys, now taken from FileSize(). The untimed move up and the timed move down use the same offsets as before. None of the thresholds, sizes or checked values change.

Beyond this file, the sibling files need the same rewrite, and judging by the changes alongside this one they are already being converted. The common/StoreInside.h header has to offer GapAt, GapLength and NoGap in a form that compares with TAddress the way the old globals did. I should confirm that NoGap matches the value the store uses internally, or the "the scan" check would fire on every run.

No new test is needed here. The benchmark is its own check, and its Wrong calls cover all the invariants: the size after opening, the typed bytes at both ends, a gap at Keys + 1 after typing at the front, and no gap after the scan. If it builds and runs without any Wrong firing, and the ratios stay in their usual range, then the store's move into the document has kept its behaviour as this benchmark observes it.